A downloaded dump can be lost without warning. Closing the window or starting another download drops an unsaved dump and never asks first. If the program or the link dies part way through a download, every block already received is gone. When the on-board computer stops answering, or keeps sending one block corrupted, the user gets no clear explanation. The program should ask before dropping an unsaved download, keep a copy on disk while a download runs, and say which block the download stopped at and how many blocks arrived.

Today the window does all the link work itself. It owns the `SerialChannel`, a `QTimer` ticking at `DownloadProtocol::kRetryMilliseconds`, the frame and reply logs, and a host struct that hands the engine direct references to the status line, gauge, lamp, download switch and dump. `onBytesWaiting` reads in chunks of at most `kBufferSize` with a 500 ms read timeout and passes them to `protocol_.receiveChunk`. Channel errors go straight to `prompts_.showError`. The engine writes into the widgets and the dump through that host, so the window never learns when a download starts or when a line arrives. That is the root problem. It cannot track whether the dump holds unsaved data, and it cannot mirror lines to disk as they come in.

Hooking into the existing host struct would mean wrapping each widget reference and still leaving the timer and the reading loop in the window. Instead I will move the channel, the retry timing and the engine into a download session. The window will implement a `DownloadObserver` interface privately, and the session will report status, progress, the lit lamp, download start, each added line, completion, line failure, stalls and unreadable blocks through it. The window then owns its dump, a `downloadUnsaved_` flag, the line and the session. The timing goes in as a `SessionTiming` constructor argument with a default, so tests and the benchmark can shorten the stall period without touching Qt timers. The constructor shrinks to building `session_` from the line, the main-thread helper, the window as observer, and the timing. `<algorithm>`, `<array>` and the two local constants are no longer needed.

The guard against losing data is one check, `mayReplaceDump`, used in two places. `closeEvent` accepts only when it passes and ignores the event otherwise. The download switch's handler runs it before calling `session_.startDownload()`, and releases the switch if the user declines. Switching the download off by hand still does nothing to a running download.

For the recovery copy, `downloadStarted` closes any previous copy, clears the dump and resets the flag. If the user state folder is known, it prunes old copies down to `kRecoveryCopiesKept - 1` before creating a new one, so at most ten remain. Each `lineAdded` appends the line to the copy. A `FileError` at either point must not stop the download: it goes to stderr, and a failed append drops the copy. An empty state folder just means there is no copy. `downloadDone` releases the switch and closes the copy, and the destructor relies on the copy flushing by itself.

The stall message uses `timing_.stallAfter` converted to seconds and names the block in four upper-case hex digits. The unreadable-block case gets its own wording. Both add how many blocks arrived, or say that none did, and both go through a common "link lost" path that turns both switches off and closes the port but leaves the gauge and lines in place.

Other code has to follow. The header swaps `frameLog()`, `protocol()` and `channel()` for `session()`, `line()` and `recoveryPath()`, and declares the observer overrides and `closeEvent`. The benchmark needs rewriting against the session with a small watching observer. Existing window tests that read the frame log or the protocol probably need porting too. Tests should pin down four things. Closing with an unsaved download asks, and declining keeps the window open. Starting a download over unsaved data asks, and declining releases the switch. The recovery file receives every line, and an unwritable folder does not stop the download. With a short `stallAfter`, a silent device produces the stall message with the right block and count.